The exit status for a run that produces no report is defined in two places. Usage errors return one set of per-command codes, and a failed write to standard output returns its own table. The two sets can drift apart, so that a bad-argument failure and an unwritten-output failure exit differently for the same consumer. Each command needs one agreed failure status, documented once.

Right now report_usage_error carries its own constants: 3 for check (the UNKNOWN state), 1 for json and influx, and 2 for textfile. It returns one of these from each case of its switch. Separately, run indexes an unwritten_status array of {3, 1, 1, 2} by command when flushing stdout fails. The values agree today, but only by hand. I'll put that table behind one function, failure_status, declared in the header next to report_usage_error. run then calls it, and report_usage_error's switch only prints and ends with return failure_status(command). Because the switch no longer returns from inside, the fallback return goes away too. The array indexes on static_cast of the enum, so the order check, json, influx, textfile has to match Command's enumerators. The comment on the table should name those states.

While I'm in the switch, influx and textfile print the same message shape. I'll merge them into one case using command_name(command). That probably produces the same "wex-q40 influx:" and "wex-q40 textfile:" prefixes, but I need to check command_name's strings. Tests should pin the usage-error exit status per command: 3, 1, 1, 2. They should also pin the same status when stdout cannot be written.